The script has no way to restart the game the player is in right now. A "start again" command needs to reset the current game to its beginning and save that straight away. In quick play, that means the selected mode and difficulty go back to their first level with full lives and no score. In the quest, it means the current node with full lives. Every other mode, difficulty and node must keep its progress.

Today, dtGameSettings binds a few script functions: changeUserData, changeAvatar, isShownInstruction and getCurrentUserAvatar. None of them restarts a game. The quick-play reset exists only inline in gmCorvalo's BookEndOfLevel, where it runs after the lives reach zero. It sets modeLevel to the Rome index or to 1 and sets modeLives to the tuning lives, but it does not clear the score. I am moving that logic into a dtUserState::ResetQuickGame(mode, d) that also zeroes score for that slot and then calls ResetForNewGame. That way the game-over path and the new script command share one definition. The difficulty-name parsing is currently a file-local helper in the game code, so I am moving it next to ModeIndexFromName as DifficultyIndexFromName, and the game uses it from there.

In quest style I keep user->level across ResetForNewGame, because that function would otherwise send the player back to level 1 instead of the node's own level. I then refill the current metamap node's lives. If there is no user state, I log and return. ResetQuickGame ignores out-of-range modes and difficulties for the per-mode tables, but it still resets the new game's fields. A store test should cover both styles: save, reload, check the slot and node values, and check that another mode's level is left alone. ChangeUserData already saves after it loads.